The team statistics screen's rushing categories offer a view of rushing with sacks taken out. In the stored totals a sack counts as a rushing play, so these figures have to be adjusted. For the offence and for the opponents' side, a team's carries should drop its sacks, and its rushing yards should get the sack yards back. The per-carry figure should then come from those adjusted numbers. Nothing checks this today, so an error on either side would go unnoticed. The Rushing Offense and Rushing Defense rows should be covered, so that what coaches read stays right.

TeamStatistics builds a table of values per team from the league's team histories, held as tenths where a decimal is shown. Rushing Offense is category 1 and Rushing Defense is reached with OnCategory(2). The sack-free figures depend on combining four stored fields per side. For the team these are Rushes, RushingYards, TimesSacked and SackYardsLost. For the opponents, rushes and yards sit at OpponentStats offsets, while sacks live in separate OpponentTimesSacked and OpponentSackYardsLost fields. That mix of storage is an easy place to read the wrong field, and nothing in the existing tests exercises it.

I want one test that sets both sides on the first team of the stats league and checks the computed values and the printed rows. I pick numbers that divide cleanly, so rounding is not what is being tested. On offence: 40 rushes, 120 yards, 4 sacks and 24 yards lost give 36 plays, 144 yards and 4.0 a carry. On defence: 30 rushes, 90 yards, 5 sacks and 25 yards lost give 25 plays, 115 yards and 4.6. Opponent sacks are deliberately different from the team's, so swapped fields would show up. I also check the plain figures, 30.0 a game and 3.0 a carry, which with 120 yards imply the fixture's four games.

Checking values alone would not catch a column placed wrongly on screen, so I also compare the Aspen row from FillList in full for both categories. That pins the column order: name, games, rushes, yards, per game, per carry, plays, sack-free yards, sack-free per carry, sacks, and sack yards. I assert the starting category before reading the offence rows, and that switching to category 2 succeeds. That way a failure there reads as a navigation problem, not as a wrong number.